The recorder panel can't be driven from the keyboard. Elsewhere F11 and F12 act as GO and STOP, but with the recorder open they do nothing to it. Since the recorder takes the main panel's place, F11 should start and F12 stop its data transfer, in both record and polling mode.

Right now RecorderPanel builds its START/STOP RECORD and START/STOP POLLING buttons with no keyboard shortcuts. While the recorder replaces the main panel, the operator has no keyboard way to begin or end a transfer, and the usual GO/STOP keys, F11 and F12, are probably not reachable. The panel already shows only one mode's buttons at a time. So I can give F11 to both start buttons and F12 to both stop buttons without a clash. Qt only fires shortcuts on visible, enabled widgets. That seems simpler than a panel-level QShortcut that has to check which mode is active.

The edge case is having two buttons with the same key. If both were ever visible at once, Qt would treat the key as ambiguous and trigger neither. I need to confirm the mode switch really hides the other pair. A test should show that F11 and F12 start and stop recording in record mode, do the same for polling in polling mode, and never act on the hidden mode's buttons.